The `observe` command does not let me choose which edition of the standard (1995 or 2018) it judges against, though `measure` and `evaluate` do. An observation should be judged under the edition and category that the configuration and options select, not under fixed defaults.

At the moment `observe` builds a default-constructed `ClassChoice` and passes it to `judgingOptions`, which fills it in from the class, power and guard-band options. Whatever the loaded configuration holds about edition or professional category is therefore thrown away before judging. The synopsis also leaves out `--edition 1995|2018`, while the `measure` and `evaluate` synopses now include it. I seed `choice` from `configuration.choice` so the configured edition and category become the starting point, and `judgingOptions` overrides only what is given on the command line. I prefer this to parsing the edition a second time in `observe`, because it keeps the parsing in one place that every command shares.

I still need to check that `judgingOptions` leaves fields alone when their option is not set. Otherwise seeding from the configuration changes nothing. A test should cover two things. First, an observation with no `--edition` is judged under the configured edition. Second, an explicit `--edition` wins over the configured one.